When a rename run waits for the settings folder's lock and the run holding it dies half-way, the waiting run takes over the dead run's journal and then carries on with its own renames. Its own record then leaves the other run's files beyond undo. The waiting run should stop instead, rename nothing, tell the user that the other run died and can now be undone, and let the dead run's journal stand as the record.

Today renameRun takes the folder lock and calls recoverInterruptedRun, which turns any leftover journal into a record. It ignores the result and goes straight on to build its RunLoop and rename. The trouble comes when this run actually waited on the lock. The journal it finds then belongs to the run it was waiting for, which died. If it goes on, its own record probably becomes the newest undo target, and the dead run's half-finished renames can no longer be reached. I could let the run go on and try to merge the two records, but that is far heavier. The simpler rule is to stop: when recovery found a journal and lock.waited() is true, show diedRunMessage through the requester, end with a new RunEnd value, and return before any renaming. The check needs both conditions. A leftover journal from an earlier session, with no wait, still gets recovered, and the run goes on as before.

The enum and the header comment on renameRun both need to describe this. Every caller that switches on RunEnd needs a branch for the new value. Batch mode prints that the other run can be undone with --undo and returns BadUsage, before printPlan. Other callers, such as the GUI path, still need a look. A test should simulate a run that dies while a second run is waiting. It should then check that the second run renames nothing, ends with the new value, and that undo restores the first run's files.